Tests that simulate a full disk rely on a per-process file-size limit, which exists only on Unix. Elsewhere the limit silently does nothing, so those tests fail instead of being skipped. Tests also keep building key-editor records and pseudo-random byte buffers by hand. A shared way to skip cleanly, and shared helpers for these fixtures, are wanted.

Today FileSizeLimit sets RLIMIT_FSIZE through setrlimit on Q_OS_UNIX. On other systems the constructor just marks bytes unused. A test that constructs it and then expects writes to fail gets successful writes on those systems and reports a failure that says nothing about the code under test. I want a static FileSizeLimit::supported() that returns true under Q_OS_UNIX and false otherwise. I also want a ZELT_SKIP_WITHOUT_FULL_DISK() macro that calls QSKIP when it is false. It is wrapped in do/while so it behaves as one statement. Skipping at the top of the test seems better than making the constructor fail or silently letting the test through, because the result then says honestly why the test did not run. The header comment should state the Unix-only scope. The full-disk tests probably each need to start with the macro, and they still need a look.

Alongside this I am adding two shared fixtures. TestSupport::assignment builds a Keyboard from index, mode, module, value and an optional repeat, which is why the header pulls in model/keyboard.h. randomBytes fills a buffer from a seeded QRandomGenerator so that the same seed gives the same bytes on every run. A test should pin down that determinism and that skipped tests report a skip, not a pass.